The lists' "installed" marks go stale. Each row is marked installed or not once, when the catalogue is read. After that, nothing looks again. Restoring desktop changes can undo an install or bring one back, and the theme, cursor and screensaver lists keep showing the old state until the catalogue is read again.

What is wanted: after a restore is accepted, every item row on all three lists shows whether the item's installed file or folder is there right now. The check must be the same one used when the catalogue is first read, so the two can't disagree.

Right now the installed flag is settled only inside the catalogue-reading path. `AddItem` uses `TItemFolders` and `InstalledProbe`, which live in the anonymous namespace, to find where an item's installed theme file, theme folder, cursor or screensaver would be. It asks a `TDisk` whether that place exists. Nothing outside this file can ask the same question for one item later on. That is the gap. The main form now has a restore-changes dialog, and accepting it can add or remove exactly those files, so the lists need a way to look again.

I don't want the model or the form rebuilding paths themselves. That would copy the per-tag rules out of `InstalledProbe`, and the two copies would drift apart. Re-reading the whole catalogue would also work, but it is heavy and would lose row state. So I'll add one public function, `IsItemInstalled(folders, tag, item)`, next to `PackageFile` and `PreviewFile` in the header. It builds a `TItemFolders` from the `TFolderFields`, asks `InstalledProbe` for the location, and checks it with a `TDirectDisk`. The result is false when the probe is empty, since some tag and kind combinations have no installed location. This matches what `AddCatalogItem` already does: it wraps `AddItem` with a `TDirectDisk`.

Building a `TItemFolders` on every call means building the cache and system paths each time. A recheck touches every row, but the lists are small and the restore is rare, so I'm keeping the function simple and not caching the folders.

On the model side, `TCatalogModel::RecheckInstalled` will walk the nodes and skip groups. It calls the new function with the model's folders and tag, and repaints only the rows whose flag actually changed. `TFrmMain::miRestoreChangesClick` calls it for the theme, cursor and screensaver models, but only when the dialog is accepted. Other files also gain the menu and link entries and the change scopes in the installers. While editing this file I'll also rewrap a few long lines (the `TItemFolders` initializer, the `InstalledProbe` and `AddCatalogItem` signatures, the reserved-name condition in `IsSafeItemName`, and the range loop in `ReadCatalogText`) to the narrower width. Those are layout only.

A test should pin down three things. First, `IsItemInstalled` agrees with the Installed flag that `ReadCatalogText` or `AddCatalogItem` sets for the same folders. Second, it turns true after the installed file or folder is created and false after it is deleted. Third, it returns false for an item whose probe is empty. For the model, a test should check that `RecheckInstalled` flips only the rows whose disk state changed and leaves group rows alone.